After a lost reply to a sector write, the link sends filler bytes so the next command is heard as a command. If the reader was not actually waiting for data, those filler bytes can confuse it and upset the following command. Recovery should work whether or not the reader was waiting.

Today `resync` sends the whole filler (`blockBytes()` or `kSectorBytes` of 0xFF, depending on bit 0x10 of the command) in one `write`, then drains. That is right when the reader did carry out the write and is waiting for data. If it was not waiting, it takes the filler as a new command. My reading is that the reader ends a command only on a short transfer. A filler whose length fits the transfer size exactly would then never be ended, so the reader would probably go on collecting and swallow the real next command.

I keep the same bytes but send them in two writes: all but the last byte, then one byte on its own. The total length is unchanged, so a waiting reader still gets a full sector or block. An idle reader sees each part as a malformed command, ended by a short transfer, and refuses it. The drain then reads away those refusals. I don't pad or reshape the filler, because that would break the waiting case.

Using `first(size - 1)` assumes the filler is never empty. Sector and block sizes should be nonzero, but I should check the geometry code.

A test with a fake port should check three things: exactly two writes, the second of length 1, and a total equal to the sector or block size. With an idle simulated reader, the next command must still succeed.